The USB pull test program checks how the driver copes when the adapter is unplugged during each kind of call, but it never checks reconnecting. When reconnecting is asked for and the adapter goes back into its socket, the port should reopen by itself, with no OPENCOM, and carry bytes as before. Users who turn reconnecting on rely on this. A pull could also go unnoticed when the next call does not touch the line, so the reopen might never start.

The test's main runs a series of pull scenarios: during delays, while modem lines are polled, and under the panel's calls. Each one asks the host through "@@REQUEST" lines to unplug and replug the adapter. None of them turns reconnecting on. The driver side matters here. When the line's own reader lets go of a vanished device, a later routine that never touches the line probably does not see that the device is gone. Reconnection would then not begin until something happened to read or write. So I am having every routine that goes through `onPort` call `noticeRelease` under the port lock. That function drops the line once `released()` reports true, so the pull is noticed by whichever routine comes next.

I am adding `pulledWithReconnecting` as the last scenario. It does RECONNECT(1), then OPENCOM, then unplugs under a scoped `Unplug` and waits up to 10000 ms for the adapter to go. Then it asks for REPLUG and waits up to 30000 ms for the adapter to come back. After that it polls PORTOPEN for up to 1000 ms plus `stallMs`, calling READBYTE and sleeping 5 ms between tries. The check fails unless PORTOPEN equals `adapterPort`. If it fails, the message gives the elapsed time, RECONNECTSTATE and the port info. That port info has its newlines replaced with '|' so it fits on one line. The `std::replace` call probably needs `<algorithm>` included, which I still need to check.

Opening the port is not enough, so the test also turns echo on and sends one round trip, then turns echo off. It ends with CLOSECOM and RECONNECT(0), so the final CLOSECOM in main does not run with reconnecting still on. I also update the header comment to say the test now covers reconnecting.